Closing the main or selector window blocks the UI thread while the backup-before-exit dialogue waits on the backend and on the user. Meanwhile the windows stop answering. The dialogue should run without freezing the windows and allow only one dialogue at a time. The application's end should cut it short.

Today the SlowStart fixture installs a lambda that calls on_run_event with the state. on_run_event holds back a close of "main" or "selector", calls backup_dialogue_allows_close synchronously, and completes the close on the UI thread. That is the freeze. The fix moves the dialogue off the UI thread, behind a CloseDialogue that on_run_event now takes. The dialogue must outlive a single event, so the production run loop and this fixture should both get their callback from run_event_callback(state). That callback owns a shared CloseDialogue. A hand-built lambda here would need its own CloseDialogue member, and its lifetime would drift from what production does.

Because of this, close() no longer finishes synchronously. raise_run_event only starts the dialogue, and the outcome reaches the UI thread later. So before end_tasks the test has to wait until exit_code has a value. Without that wait, end_tasks would stop the dialogue and no exit code would ever be set. A generous bound such as 10s keeps the slow-start case from flaking.